The MapGrid method table names __corner1000000, map, grid and parse, with their signatures and docstrings, but attaches no code to any of them. The class describes national topographic map sheet numbers and grid lines, and its methods need working implementations. Those implementations must still respect a subclass or a changed class that replaces the letter tables or the methods. The docstrings must also state the edge cases people trip over: a row letter that matches only by case folding, a point on a southern 4-degree parallel, longitude +180, and how grid lines and the summary count relate to sheet edges.

Today each entry in the table gives a name, a kind, arguments, a return annotation and a docstring, and nothing more. attributes fills the class namespace with the letter tables through store_text and keeps nothing. So map, parse, grid and the private __corner1000000 have no body bound to them. The method spec appears to take the body in trailing slots. For class methods I put it in the first slot after the docstring. For grid, a generator, I leave that slot as nullptr and put the body in the slot after it.

The bodies take the class as their argument. The difficulty is that a caller may pass a subclass that overrides _MapGrid__mapcode or map. Or someone may have patched the class. In either case the body has to go through ordinary attribute reads. Doing that on every call is slow for the common case, where nothing has been replaced. So I want to know what the untouched class namespace holds, and attributes is the one place where I am handed it. I have it remembered first thing there, before the tables are stored. The method objects are added to that same dict afterwards, so holding a reference to the dict means the method objects are in it as well. The shared code can then check, by identity, whether a type's plain lookup of each of the seven names finds the original object. It trusts this only for an exact PyType_Type metaclass. It caches the last plain type together with its version tag, because a nonzero tag that has not changed means no base changed either. Anything else falls back to normal reads.

Since the bodies now exist, the docstrings should state what they actually do at the edges. For parse, a row letter is valid only if it matches directly. A letter that folds into the row alphabet only under case folding, namely the Kelvin sign, raises the usual "Invalid [code] parameter." message. For map, a point on a southern 4-degree parallel falls in the top row of the 1:1,000,000 sheet to its south, and longitude +180 falls in column 60. This is the northward and eastward rule applied in the southern hemisphere and at the antimeridian. For grid, each line lies exactly on the sheet edge that map and parse report. The summary counts the lines of the window after it is widened outward to whole lines, not only the lines inside the clipped window.

The headers and the shared helpers come along too. The namespace hook, the ClassView check, the single error path through fail, and padded for zero-filled sheet numbers all live in the new shared source. The table file only needs the mapgrid header included.

Tests should pin down several things. parse must reject a code whose row letter is the Kelvin sign. map must return the southern top-row sheet for a latitude exactly on a negative multiple of 4, and column 60 at +180. The boundaries from map and parse must equal the grid line positions for the same window. The summary count must match the widened window. A subclass that overrides a letter table, and a class patched after a first call, must both be honoured, so the version-tag cache should not hide either change.